The VPK reading and building functions live directly in the project's top namespace next to unrelated helpers. They should sit in their own namespace so it is clear at each call site where they come from and names don't collide. Every caller has to keep compiling.

The VPK helpers are called unqualified throughout: parseVPKEntries, openVPKReader, listVPKFiles, readOneVPKFile, BuildVPK, and types like vpkReader and vpkPathParts. Callers reach them from the enclosing quivlet namespace, and the fuzzer reaches them as quivlet::openVPKReader. I'm moving them into a nested vpk namespace. Qualifying each call site with vpk:: reads better than adding a using-directive in every file, because a using-directive would hide the origin again and defeat the point. In this file that is two calls: the official-package scan in addPackagePaths and the reader opened for left4dead2 and update in collectOfficialCampaigns. Their behaviour does not change.

Other callers need the same edits: the addon scanner, the BSP loader's vpkMapSource signature, the sample-data generator, the VPK tests, and the fuzzer, which needs quivlet::vpk:: including kVPKSignature. quote_text now comes through util:: as well. The existing tests should keep passing once they are qualified, which shows the behaviour is the same. There is no new logic for them to pin down.